The replay tool and the frame report tool each keep a private copy of the game's start-up sequence: app state, keyboard, main window, keyboard binding, then graphics device. Those copies can drift from what the game itself does at launch. Both tools should start the game exactly the way the real game does, so that what they measure and replay matches a real run.

Right now runGame does the whole start-up inline. It calls createAppState, createKeyboard and createMainWindow, prints an error if mainWindow is null, then calls bindKeyboardToWindow and createGraphicsDevice, and checks device. The replay file has its own startGame that repeats this, with its own "replay:" message. The frame report has another copy that returns false on a missing window without printing anything. Any change to the game's start-up has to be copied by hand into both. Rather than keep three copies in step, I'm pulling the sequence, from app state through the device check, into one function. runGame, replay and the frame report will all call it, and each keeps its own failure handling. Replay calls releaseGraphicsDevice and returns 1. The frame report prints its own message.

The backend check in runGame stays in runGame. Replay and the frame report install their own backends before start-up, so they shouldn't depend on that check. One visible side effect is that a window failure now prints the game's "riderozad:" message in both tools. For the frame report that message is new. Both tools need the entry header in place of the app state, keyboard and main window headers. A replay test should confirm that start-up still succeeds with the null backend and that a failure still returns 1.